A few spots in the module-shape reading code and in the cleaning tests do not match the project's automatic formatting. Comments in the per-line fields are misaligned, one constant declaration is split across lines where it would fit on one, and one condition and one test case are wrapped differently from how the formatter lays them out. The formatter should leave these files untouched, so later changes show only real edits. Behaviour must stay exactly the same.

This is a layout-only cleanup. In ModuleShape the trailing comments on flags and proc start two columns off from the comment on begin_marks, so I align them with it. In MarksHeld the three constexpr string views kStem, kSkip and kJump are split over two lines, but they fit on one under the formatter's limit, so they belong together. In ReadShape, the test that skips jump collection for comment and blank lines is wrapped inside the parentheses. The formatter prefers to break after the "!single ||" and keep the whole parenthesised conjunction, with the check on facts.first and the MayHoldJump call, on its own line. I match that rather than hand-tuning it, so a future formatter run does not undo it.

Nothing in the logic changes. The operators, their grouping and the order of the short-circuit tests stay as they are, so MayHoldJump is still reached only when the first character is neither a quote nor a null. The static_assert and the kJumpStem derivation keep the same values. The matching test file gets the same treatment: the input line list in MarksAreReadWhereverTheirWordStands is rewrapped, with no strings altered. No new test is needed. The existing cleaning tests should pass unchanged, and a formatter check over both files should report no differences.